The scale device interface still makes every caller pass a window handle when opening the device. That is a leftover that no implementation uses, and it pulls QWindow into the interface header. Callers end up passing 0 or winId() for no reason. I want the window parameter gone so opening the scale needs only the vendor id, the product id and the usage name.

Right now UsbDevice::OpenDevice takes a WId, and the header includes QWindow only for that type. HidrawUsbDevice and SimulatedUsbDevice both mark the window Q_UNUSED. The test FeedUsbDevice leaves it unnamed. frmScale passes winId() and everything else passes 0. So the argument carries nothing. It also makes the header pull in a GUI include and pushes a window handle into headless and test code that has no window. I'll remove the parameter from the pure virtual and from every override and call site, and drop the QWindow include.

While I'm touching each call, I'll stop repeating 0x6323/0x2233 in frmScale, the headless entry point and the tests, and use one shared kScaleVendorId/kScaleProductId header instead. Any file that leaned on UsbDevice.h for QWindow will probably need its own include now, so that's worth checking. Behaviour shouldn't change: the existing tests that open the simulated and hidraw devices should still pass, and the FeedUsbDevice test should still record the same vendor:product:usage string.